Running sp on a device whose operating point needs gmin ties fails or reports the tied nodes in two separate notes. Examples are an open thermal terminal, or a die behind open shells. sp should tie the same nodes dc ties and answer wherever dc does. It should say so in one note that states the tie holds at DC and for small signals.

Today NoteGminNodes prints one fixed sentence: "nothing holds these nodes at DC; tied to ground by gmin (%g S): …". Both RunDc and RunSp call it. The small-signal analysis takes only the gmin through SetGmin. It ties just the nodes its own floating-node check finds, not the ones DcAnalysis::GminNodes reports. So nodes the operating point held only through gmin, such as those behind an open thermal terminal, can be left unfixed in the linearised circuit, and sp then finds no solution. Any second small-signal note is probably printed elsewhere, from TiedNodes, and needs a look.

I will hand SetGmin the dc-tied nodes so the circuit that is linearised is the one that was solved. NoteGminNodes gets a bool, so the same note simply gains " at DC and for small signals" for sp, while dc passes false. That is simpler than a second function with the same loop. The early return when the list is empty stays. The header comment and both call sites change too.

Tests should pin down three things. First, the exact note text. Second, that there is no separate "for small signals; tied" note. Third, that S and noise are finite and barely move when gmin shrinks a thousandfold. The existing Orlek expectation also has to follow the new wording.